When an overlay is taken down inside the handler of one Wayland event, a later event already read in the same batch may still name the overlay's surface. A pointer's enter read together with an output's removal is one example. Today the surface is destroyed at once. libwayland then hands that later handler a null instead of the surface and never frees it, and AddressSanitizer reports a leak. The overlay should leave the screen at once, but its surface should stay valid until the events already read have been handled, and only then be released.

Right now OverlaySurface owns its wl_surface and its role objects, and it has no destructor of its own. The members go in reverse order, so the layer surface or the xdg toplevel and xdg_surface go first and the wl_surface goes right after them, all in the same call. That order is correct for the protocol. The trouble is timing. If the saver drops an overlay while handling one event, for example because its output has gone, the client may already hold more events from the same read, and some of them carry that surface as an argument. Once the proxy is destroyed, libwayland cannot resolve the object id. As the new test notes, it passes the handler a null and never frees the surface.

The fix is to split how an overlay goes. The role goes immediately, because that is what takes the surface off the screen, and a dead output's overlay should not linger visibly. The wl_surface itself is handed to the connection, which releases it once the events already read have been dispatched. So OverlaySurface needs a WaylandConnection& that outlives it, both constructors take it, and an explicit destructor resets m_toplevel, m_xdgSurface and m_layerSurface before calling releaseAfterEvents with the moved m_surface. The member comment about reverse order no longer describes what happens, so it changes too. The header now includes wayland_connection.h.

I considered keeping the whole OverlaySurface alive until after dispatch. That would leave the role, and so the visible overlay, around longer than needed, and it would push deferred-destruction logic into every owner. Making the handlers tolerate a null surface would not help either, because the leak is inside libwayland, not in our handlers. Deferring only the wl_surface keeps the fix in one place.

Every place that builds an OverlaySurface has to pass the connection. The saver program also needs its teardown to clear whatever overlays it keeps for gone screens before the presenter and connection go, which is probably what m_goneScreens is for. The constraint is that the connection must outlive every overlay, so any deferred surfaces get released while it still exists. I still need to check that the connection actually flushes its pending releases after each dispatch and at its own teardown.

The test should reproduce the exact shape of the bug without needing output hot-removal. The capture compositor can type KEY_A: the keyboard enters the last surface made, leaves it after the key, and enters it again, all written in one go. I make an OverlaySurface on the layer shell and remember its wl_surface. Then I bind a seat at version 5 and dispatch until the seat reports a keyboard. On the keyboard, the key-press handler resets the overlay, and the leave handler records the surface it was given. Because the leave is read in the same batch as the key, it is exactly the kind of already-read event that names a surface about to go. The test waits for the leave, then checks that the overlay is gone and that the leave named the original surface, not null. Under AddressSanitizer the leak check also covers the surface being freed afterward.

The test needs unistd.h so the keymap handler can close its fd. It also needs wayland_table.h for FilledTable and overlay_surface.h. The file's opening comment gets a line saying it now also covers what an event read together with an overlay's going says of its surface.